Reading a file by its place below a root folder currently refuses any symbolic link, whether on the way or at the name itself, so a file that a user reaches through a link cannot be read at all. It also depends on a Linux-only kernel call and header. The wanted behaviour is to read the regular file that a plain path leads to, with links followed. Folders, pipes, devices and missing entries should still give no file, opening should never hang, and callers should still learn when a regular file is there but cannot be opened.

Today `ReadableFile::open_below` takes a root and a span of names. It opens the root as a folder, then first tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` on the joined names. If that fails, it walks the names one by one with `O_DIRECTORY | O_NOFOLLOW` and opens the last one with `read_flags`, which carry `O_NOFOLLOW`. When the final open fails, it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` to fill `OpenBelowError::file_there`. So a link anywhere in the path yields no file. That strictness is the problem: readers want the file a path points at, links included. It also pulls in `linux/openat2.h` and a raw `syscall`, which ties the code to newer kernels and headers.

I'll replace it with `open_regular(path)`, which does a single `::open` on the path and leaves link resolution to the kernel. I'm dropping `O_NOFOLLOW` from `read_flags` and keeping `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` is the part that matters: opening a named pipe for reading would otherwise wait for a writer, and on a regular file it changes nothing. `regular_file` stays as the single gate after the open. It calls `fstat` on the descriptor, so the check applies to what was actually opened and not to a name that might change in the meantime. It gives `EISDIR` for a folder and `EINVAL` for anything else that is not regular.

I could keep the per-name walk and just remove `O_NOFOLLOW` from it. But once links are followed, splitting the path buys nothing. Root plus names would only be joined back into one path, and the root-relative interface no longer reflects a real constraint. One `open` is simpler and easier to reason about. The error type gets the new name `OpenRegularError` and the header comment changes from "at the name" to "at the path", because the function now takes a path. The `openat2` helper `open_without_links` and the two Linux includes go away entirely.

For `file_there` on failure I'll use `::stat`, not `lstat`, so it follows links the same way the open did. A link to an unreadable regular file then reports `file_there` true, matching what the caller asked for. A dangling link or a missing path makes `stat` fail, which gives false. A path through a non-folder component fails both calls, also false. The errno from the failed `open` is captured before `stat` runs, so `stat` cannot overwrite it. A folder opens successfully with `O_RDONLY` and then `fstat` reports `EISDIR`. A FIFO opens at once because of `O_NONBLOCK` and is then rejected with `EINVAL`.

Every caller of `open_below` has to move to building a full path and calling `open_regular`. They also need to read `OpenRegularError` in place of `OpenBelowError`. I still need to check each call site, along with any remaining use of `std::span` or `error_of` in this file, once the old function is gone. The tree-writing code is shedding its replacement-file machinery at the same time, so I should confirm nothing left on either side still refers to the removed pieces.

Tests should cover the following cases:
- A regular file reached through a symbolic link at the end of the path reads correctly, and so does one reached through a link to a folder partway along.
- A FIFO returns `EINVAL` promptly instead of hanging.
- A folder returns `EISDIR`.
- A missing path or a dangling link gives `file_there` false.
- A regular file with no read permission, directly or through a link, gives an access error with `file_there` true; this needs a non-root test user to be meaningful.